Ctrl+Shift+H cycles the program through its high-contrast colour schemes: white-on-black, yellow-on-black and green-on-black, then back to standard. The desktop tests never press it on the real window, so nothing checks what a user actually sees. We want a test that presses the shortcut repeatedly on the running window and, for each scheme, confirms three things. The drawing area must match kansu-render's picture for that scheme. The window around the area must turn black. The fourth press must restore the standard look exactly. The test must not touch the user's real settings.

The desktop tests compare the live window's drawing area with a reference picture from kansu-render. The helper `Rendered` runs the renderer with assets, a script and a PNG path. It has no way to ask for a colour scheme, so every reference is drawn in the standard colours. To check the high-contrast schemes against the screen, the reference needs to be drawn in the same scheme. kansu-render takes a `--colors` option, so the simplest step is to give `Rendered` an optional second argument. When it is non-empty, the helper appends `--colors` and the scheme name. An empty default keeps every existing call unchanged.

The shortcut probably persists the chosen scheme in the settings. If the test ran against the real configuration, it could leave a scheme behind for the user or for later tests, or start from a scheme someone else left. I therefore point XDG_CONFIG_HOME at a QTemporaryDir while the Desktop is constructed. Afterwards I restore the previous value, or unset it if it was unset. I assume the launched program reads its config location at startup, so resetting the variable right after construction is enough. That still needs a look.

The test first brings up a known picture: alt+p, 2, u selects a menu, then the pointer moves into the area. It checks that this matches the standard rendering of the equivalent script, "menu U2; move 300 200". It then samples one pixel of the client area beside the choice buttons but outside the drawing area, and records its standard colour.

Next it loops over the three scheme names plus an empty string, pressing ctrl+shift+h each time. Under SCOPED_TRACE it compares the area with `Rendered(script, scheme)`. For the fourth entry the empty string doubles as "no --colors", so the fourth press is compared with the standard render. The sampled pixel must be pure black for each named scheme and must equal the recorded standard colour after the fourth press.

The risky edge is the sample point. Offset (735, 300) from the area origin must fall on plain window background in both looks, not on a button, a border or the area itself. If the layout shifts, this assertion will fail for the wrong reason, so the comment states the intent. The test also needs `#include <QTemporaryDir>`. Using one screenshot per check keeps timing simple, assuming `Keys` waits for the repaint like the other tests rely on.